When kel-batch is killed mid-save, it leaves temporary files beside the drawing. Today such a file is only cleared when that same drawing is saved again. A drawing that is never saved again keeps its debris forever, and the removals leave no trace anywhere. What I want: any run that saves into a folder clears the temporary files left there by processes that are no longer running, whichever drawing they belonged to. Each file removed should be named in the audit log. Users then know folders stay clean after a crash and can see what was deleted.

Right now the clean-up is tied to the target. When WriteFileAtomic saves a.dxf, it deletes files named like a.dxf followed by exactly sixteen hex digits and .kel-tmp. It leaves alone another drawing's leftovers, names with fifteen digits or a non-hex digit, and longer names that merely end in a.dxf. The existing StaleTemporaryFiles test pins exactly this, including that a later save of b.dxf clears only b's file. The crash test's opening comment promises no more than that: leftovers go away on the next save of the same drawing. So a kill during a save of a drawing that later disappears from the list, or is never touched again, strands the partial file in the folder.

Widening the match to every .kel-tmp file in the folder looks like the obvious fix, but it is wrong. Another kel-batch run may be saving into the same folder right now, and deleting its temporary file would break that save. The temporary name therefore has to say who wrote it. I put a tag derived from the writing process's id into the name, between the drawing name and the random hex part. A run then removes only leftovers whose writer is no longer alive, whatever drawing they were made for. Each removal is written to the audit log as "Removed left-over temporary file " plus the full path and a CRLF, so the clean-up is visible afterwards.

Because the name format changes, the old target-only unit test no longer describes the rule, and I drop it from this file. The tag parsing and liveness check still need their own tests wherever the writer lives. I also have to look at how the clean-up is reached from the batch run, since it must happen for the folder, not per target. The audit log needs to be available at that point.

For the crash test's final clean run, I want at least one leftover that only the new rule can clear. I fork a child that exits at once and reap it with waitpid, so its pid names a process that has ended. I then write work/other.dxf with that child's tag and a sixteen-digit hex part, for a drawing the run never saves. Before the run I record every temporary file present in work, which includes whatever the kills left behind. I also delete home/audit.log so only this run's lines are in it. This needs sys/wait.h.

After the run, the test checks four things. Every drawing has its modified form. No temporary files remain in work or in home. The audit log contains the removal line for each recorded name, with the full path under work and the CRLF. Pid reuse after reaping is a theoretical edge case. It is unlikely within the test's short window, and if it happened the file would simply survive until a later run.